The catalog benchmarks no longer fit the rest of the code. Loading the catalog, reading the session and making the list now hand back values, but the benchmarks still fill a catalog table, read the old session inputs and time the list by writing it into a shown grid widget and sorting that grid. We want them to time the list itself: reading the session texts, placing and filtering every object, the results text that Copy and Save write, and re-sorting a column. They should keep the shipped and whole-sky sizes and the horizon-profile cases, and run without a window.

Today the file loads the catalog into an ObjectCatalog through a small LoadedCatalog wrapper. It reads SessionParameters through readSessionInputs. Its BM_FullRegeneration builds a FlexGrid of 609 by 513, shows it, wraps it in a ResultsGridList and calls generateList inside an update batch. BM_SortColumn fills the same kind of grid and calls setSort on grid columns 0, 4 and 6. Because widgets are involved, main goes through runBenchmarksInApplication. None of this matches the code it should measure. loadCatalogLines now returns a Result<Catalog>, the session is a Session read from SessionTexts by readSession, and generateList returns an ObservingList. The grid-based timings also mix painting and widget work into what is meant to be the cost of the list.

I'll rebuild each benchmark on the value-returning calls. A loadedCatalog helper returns the loaded Catalog, or an empty one if loading fails. An everythingListed helper reads everythingListedSession with the C locale. BM_LoadCatalogFile keeps its temporary file and only calls loadCatalogFile(path). BM_ComputationOnly stays a bare loop over the objects: sidereal time, clearUpperVectorState, placeObject, then passesFilters. It uses the new field names raDeg and decDeg, takes latDeg and sessionLengthHours from the session, and passes nullptr for the profile argument, which passesFilters now takes. The regeneration benchmark becomes BM_GenerateList. I keep readSession inside the timed loop, because the old run also read the texts each time, so the numbers stay comparable. The second argument keeps its meaning: 0 is no profile, 1 is the garden profile, and 2 is the same profile sunk to the nadir so nothing is hidden.

I could have kept a grid fed from the new list, but then the benchmark would still time Qt widgets rather than the planning code. Without a widget I can also use BENCHMARK_MAIN and drop benchmain.h. Nothing here needs a running application any more; QTemporaryDir and QLocale probably work without one, but I still need to confirm that. The grid's own costs are better measured in their own place. So the output side splits into two parts. BM_ResultsText times resultsText over the listOrder order with C-locale numbers, which is what Copy and Save produce. BM_SortedRows times sortedRows for one column. It alternates Ascending and Descending as the old loop did, so both directions are measured. The columns are named through ListColumn (Identifier, Altitude and RightAscension) instead of bare grid indices.

For edge cases: if the catalog fails to load, loadedCatalog hands back an empty catalog rather than stopping. The results-text and sort benchmarks then go through checkEverythingListed, which skips with "not every object was listed" when the list size differs from the object count. BM_GenerateList and BM_ComputationOnly do not check, so a broken catalog would just time an empty loop. everythingListed calls value() without testing ok(), so it relies on the fixed session texts always reading. DoNotOptimize is applied to the rows' data pointer and the text size, so the compiler keeps the work.

Other things have to change with this. The shared helper everythingListedSession must return SessionTexts filled per SessionField. The benchmark target probably no longer needs the UI library, and benchmain.h may have no other users. Both need a look in the build files.

A test should pin that the everything-listed session really lists every object of both generated catalogs, since the skip check depends on it. It should also pin that readSession accepts those texts under the C locale, and that the sunk garden profile leaves the row count unchanged.